When a print preview is open and F2 is pressed again (it works in every window), the table is laid out again into the same print grid that the open preview uses. The first preview's pages then change under it. Each preview should keep its own pages, and page setup should still carry back to the program's grid.

Right now PrintPreviewWindow holds a reference to the grid it was given, m_grid. Any later rebuild of that grid, for example a second F2 from the main window while the preview is open, changes what the open preview pages through. The next layOutPages, page move or zoom then works on the new content. The fix is for the window to own a copy of the grid, made in the constructor's initializer list, and to keep the reference as m_ownerGrid. The header then needs the full PrintGrid definition instead of a forward declaration. I could instead block F2 while a preview is open, but previews are meant to coexist.

Page setup still has to reach the owner's grid. Otherwise the next preview built from it would lose the chosen paper and margins. So setUpPage applies setPrinterPaper and applySettings to both grids. The test should open a 100-row preview and record its page count. It then shrinks the list to 2 rows and prints again to get a second, one-page preview. Finally, paging and fitting the first preview should keep its page count and move to page 2.